Drawing on a pixel graphic through its canvas painter tells nobody that the picture changed unless the caller also remembers a separate Changed call. Views then miss repaints. Getting the painter should itself notify the image's owner, and should stay quiet while updates are batched.

Today TPGCanvas::Painter() creates the painter if needed and sets FFlushPending on the graphic. Telling the owner is left to a separate TPGCanvas::Changed(), which forwards to FGraphic.Changed. Any caller that draws and forgets that second call leaves a view unaware, so it doesn't schedule the repaint that would flush the shadow image. The painter is the only way into the shadow image, so handing it out is the natural point to notify. I'll call FGraphic.Changed(&FGraphic) inside Painter() and drop Changed() from the canvas entirely, because keeping it invites double notifications. The header comment should then say that handing out the painter informs the owner, which leads a view to repaint and flush before it reads pixels. Callers of the old Changed() probably need a look.

The existing test called Changed() directly, so it has to move to Painter(). It should set dimensions so drawing has real pixels, draw one point and expect one change. Then, after BeginUpdate, a second Painter() use must leave the count at one. That shows the notification goes through the graphic's own Changed and respects update batching.